A task or site name that contains a lone surrogate code unit does not come back cleanly from saved focus statistics. The existing check only puts the stray surrogate at the very end of the name, so nobody verifies what happens to text after it, and that text is at risk of being mangled or dropped. The stray unit should come back as the Unicode replacement character, with everything before and after it intact, and this should hold on both read paths. Otherwise a user's history for that name is damaged.

StoredTextReadsBackWhole builds a FocusPatterns whose key is a name with a lone high surrogate (0xd800) appended at the end. It fills dailyAttempts, distractionAttempts and avoidedTasks with that key and expects both FocusPatterns::fromBytes and FocusPatterns::fromJson over stored::parse to return p unchanged. Because the surrogate is always last, the test never shows whether characters after it survive. A lone surrogate cannot be written as valid UTF-8, so the encoder probably either emits bytes that the reader then misreads, losing what follows, or behaves differently between the two read paths. I want to pin down a single defined outcome.

The outcome I choose is that the surrogate is written as U+FFFD and the rest of the string is kept. The alternative the code already suggests is to refuse the whole record, as toBytes returns nullopt for a NaN duration. I reject that because one odd character in a name would cost the user all of their statistics. Exact preservation is not possible through UTF-8 text, so replacement is the most honest option. The writer or string conversion probably needs adjusting so that this replacement happens before any text reaches the bytes. That code still needs a look. One edge case is two names that differ only in such a character: after replacement they could end up as the same key.

In the test I put the surrogate in the middle by appending an 'x' after it. I build an expected copy of p in which the key is renamed to the U+FFFD form in dailyAttempts, distractionAttempts and avoidedTasks, and I compare both read paths against that copy. The NaN rejection check that follows stays as it is.